On the main plot of the pairs, an excluded data pair is drawn with the same marker as every other pair. It can also be dropped when it lands near another marker. The residual plot already draws excluded pairs hollow. The main plot should mark them the same way, at their X and Y, so a user can always see which points were left out of the fit.

Today DrawCurveAndMarkers loops over doc.m_pPairs, maps each pair to px and py, and draws a marker only if sieve.First reports that spot as the first one claimed. It never checks m_bExcluded. An excluded pair therefore gets the ordinary marker, and when it overlaps a neighbour the sieve can swallow it entirely. The residual plot already treats exclusion differently, so the two views disagree. I'll branch on p.m_bExcluded before the sieve and call DrawExcludedMarker, the routine the residual plot uses, so both plots look alike. Leaving the check inside the sieve branch would still let a nearby pair hide the excluded one.

Excluded pairs still feed anySigma and the error bars, which is fine. A test should exclude one pair, refit, paint, and check the data-pen ops. The excluded pair's hollow shape should sit at its mapped X and Y, and the next pair should start a normal marker again.